Programs set up with an HTTP proxy, such as apt, send the whole address in the request line instead of a path plus a Host header. The development site should answer such a request exactly as the host named in the address would. The host name should match regardless of letter case and with or without an explicit :80. The admin endpoints must not be reachable by naming 127.0.0.1 that way. This behaviour needs a test so it stays in place for clients that only talk through a proxy.

The web contract tests reach the site through `Fetch` with a host and a path, so the request line always carries only a path. Nothing exercises the absolute form that a proxy-configured client sends. I want a test that sends real proxy requests, and curl with `--proxy` pointed at the site's own HTTP port does exactly that. I pass `--noproxy ""` so curl still uses the given proxy for 127.0.0.1. Running an external program needs a helper that returns its exit status and output. `RunProgram` and `ProgramRun` from the test support are probably what I need, but their include and exact fields still need a look.

The cases pin down the rules. `WEB_HOST` with the lumora version file path returns the file's body and 200. The same host in upper case with `:80` must give the same answer, so matching has to ignore case and the default port. I build the upper-cased name with `std::transform` and `toupper`, which needs `<algorithm>` and `<cctype>`. `API_HOST` with that path must give "not found" and 404, because the update folder belongs to the web host only. An absolute address for `/_admin/members` on 127.0.0.1 must also give 404, so naming the loopback address in the request line does not open the admin endpoints.

To compare body and status in one string, I have curl append a line break and `%{http_code}` through `-w`. For each case I also expect curl to exit with 0, and every expectation carries the address so a failure names its case. Whether the server already parses absolute addresses this way, or needs changes to do so, is something I still have to check.